When the game starts on a machine where SDL cannot open a sound output, it falls back to silence without saying why. The terminal may also fill with noisy messages from the sound library itself. Players should get one clear line saying the game runs without sound and giving SDL's reason, and nothing else.

Today host_audio_start starts the clock, stops any earlier audio and stores the render callback. It then initialises SDL's audio subsystem and tries open_audio. If no device comes back, it quits the subsystem and moves to the dummy-driver path, so sounds still end on time and nothing that waits on them hangs. That fallback works, but it gives no message. The person who launched the game can't tell why there is no sound. Meanwhile the ALSA library underneath SDL probably prints its own lines to stderr while the device is being probed.

I'll call a quieting hook from a new host_alsa header before SDL_InitSubSystem, so ALSA's chatter stays off the terminal. It has to run first, because the probing happens during init and open. What that hook does on systems without ALSA still needs a look; it should probably do nothing there. On failure I print one fprintf to stderr that includes SDL_GetError(). I read the error right away, before SDL_QuitSubSystem, which could change it. A static flag makes sure the line appears only once even if audio is restarted. A test should check that with no audio device the message comes out exactly once across repeated starts, and that playback still ends in real time.